The test that checks the caption labels are sized to their text once the form is shown is timing-dependent. It waits for the window to be exposed and then for a fixed short pause. It should pass reliably whatever the machine's speed or load.

Right now the test calls form_->show(), waits with qWaitForWindowExposed, sleeps 20 ms, and then compares each label's size with its sizeHint. The labels are fitted at their first painting, and that comes after exposure. So a fixed pause only works when the paint happens to land inside it. Start-up is also shifting: fonts are now built on a second thread while the window is made, and the application icon is set after the first frame. That probably moves when the first paint arrives, so a fixed delay gets more fragile. A longer sleep would only slow the test and still guess.

Instead I'll poll with the fixture's WaitFor helper until every label's size matches its sizeHint. I'll keep the per-label EXPECT_EQ afterwards so a timeout still names the label that failed. The label names move into one array shared by the wait and the checks. The later Image11 click check stays as it is.